When a source PST in a join run has vanished from disk, the run still hands its path to the library. The log then gives a vague "could not be opened (missing, damaged or password protected)" message. A missing file should be caught first, never passed to the library, and logged plainly as no longer existing.

Today a missing source is only noticed when the library fails to open it. The engine then logs the generic failure text. The page can find out what is at a path before opening it. So the run should check each source path, skip the open call for a missing file, keep the empty numbered folder, and log "skipped: the file no longer exists." In the test fixture the library's files live in memory, so the host's path check has to be wired to library.File rather than the real file system.

To prove the missing path never reaches the library, I am adding SourceOpenPaths. It reads the calls recorded on the first session made and collects the first argument of each call with id 0x6002001F, each path once, in order. That id is probably the open-store call. If no session was made, it returns an empty list, so a run that bound nothing fails cleanly instead of crashing. The test should expect only one.pst and three.pst. It should also pin the exact log sequence and the final message that counts one skipped file.